The download tests keep their own copies of the helpers that build erase and block requests, the test data pattern, and the bench that walks a handset from download mode into its module at 57600. A second test file, probably one for the new noisy-cable (ber) scenario, needs the same steps. Copying them again would let the copies drift apart. The wanted outcome is one shared set of these helpers in the common test support, used by the download tests and by any new tests, with no change in what the existing tests do.

At present this test file defines Erase, Block, Pattern and InModule in its own anonymous scope. Erase and Block wrap a payload in Request with the 0x7E opening: 0xEE, then start and length as four little-endian bytes each, or 0xDD, then the address, a 16-bit length that can be overridden, then the data. Pattern steps by 31 per byte, and its comment says this covers 7D..7F. InModule builds a Bench with "start=download; jump-ms=50;" plus any extra text, sends four frames at 57600, waits 100 ms and expects HandsetMode::Module. The model now gains a ber scenario item that flips bits each way. Tests for it will need to reach the module and send blocks in the same way, so these helpers belong in the shared simtest header.

I am moving them there word for word as inline functions in namespace simtest, next to Request and after Bench. InModule must come after the Bench definition, and since the header is not under using namespace sim, it has to spell out sim::HandsetMode::Module. EXPECT_EQ inside a header helper needs gtest included there. That is probably already the case, but it needs a look. Here I add using declarations for Block, Erase, InModule and Pattern, so the call sites do not change. Keeping each helper byte for byte the same matters. Any change to the length field or to the pattern would quietly change what the existing tests check.

No new test is needed for the move itself. The existing download tests have to build and pass unchanged, which shows that the shared versions act the same. Later ber tests can then use InModule with "ber=RATE:SEED" as the extra text.